The tab strip in the docking bar needs its small glyph pictures (close, menu and link buttons, and the tab-menu arrow), and today nothing provides them to the bar. They should be loaded when the bar is created, come from the plug-in itself no matter which language resource module is active, and be released when the bar is torn down so nothing leaks across reloads.

KvCreateDockBar reads the panel settings, builds a CKorvaneDialogBar, and then opens a KvResourceScope on App().resourceModule before creating the bar from kPanelTemplate. That scope is the language module, which is the right place for dialog templates and strings but probably not for pictures, since those are not localized and a language module may not carry them. So I load the four bitmaps (IDB_SHARED_CLOSE, IDB_SHARED_MENU, IDB_SHARED_LINK, IDB_SHARED_ARROW) explicitly from App().ownModule inside a short block with its own KvResourceScope. That block closes before the language scope opens, so the template lookup is unaffected. Passing ownModule straight to LoadBitmap already fixes the source. The scope only guards anything that reads the current resource handle.

I keep the handles in a file-level array, g_shared, and load each one only if its slot is empty, so calling create twice does not leak. KvDestroyDockBar deletes every non-null handle and nulls it, and it does this before the early return on a missing g_bar, so bitmaps still get freed if creation failed after loading. LoadBitmap can return null. The tab control code that uses these glyphs still needs a look to be sure it copes with a null handle. Tests should check that all four load while a non-default language module is active, that a create, destroy, create cycle reloads them, and that destroy leaves every slot null.